Role names in configuration (the owner, in_project and across_projects fields, and the serving pool's in-project role) are checked only as plain names today. So "public" or "none" is accepted. In PostgreSQL's role lists those words do not name a role: "public" means every role and "none" means no role. A grant meant for one role could therefore reach all of them or none. These names should be refused up front, with an error that names the field. Schema names are not affected, so a schema may still be called public.

Today `RlsRoles::parse`, `ProvisionRequest::make` and the serving-pool setup all run role fields through `checked_name`. That check probably validates identifier shape and the pg_ prefix, but it does not know about role-list keywords. I want a separate role-name check that builds on `checked_name` and then refuses the two reserved words. I am not folding this into `checked_name` itself because that function also serves schema names, and a schema named public is legitimate. Each role call site switches to the new check. The field prefix stays ("owner: '...'"), so errors keep naming the field. The error text says the name "is reserved by PostgreSQL, where it stands for every role or for none; name a role of its own".

Edge cases: "publicity" must still pass, so I match the whole name and not a prefix. "Public" with a capital letter is already refused by the existing validation. Its error ends with "not beginning with pg_)", so I compare case-sensitively and leave that path alone. The test loops over both reserved words. For each it asserts the exact message from the bare check, from `ProvisionRequest::make` for owner, and from `RlsRoles::parse` in both positions. It then asserts that `Schema::parse("public")` still succeeds. Other role-list paths elsewhere probably deserve a look too.